The FTP client makes callers set request inputs through setters before each call: host folder, host file name, local file name, local stream, resume position, file-begin offset and the no-automatic-resume option. Those values then stay on the client and quietly feed the next request. It is easy to send a stale name or to forget to reset a resume option. The wanted outcome is that each request takes what it needs when it is called, and nothing carries over to a later request. The vsftpd integration tests should then be written in that style.

Today the client keeps members such as hostFolder_, hostFileName_, localFileName_, localStream_, resumeAt_, fileBeginOffset_ and noAutoResumeAt_. Cwd, Size, Retr, RestRetr, Stor, RestAppe, Dele and Raw take no arguments and read those members. So the tests in this file call SetHostFileName, SetLocalStream, SetNoAutoResumeAt and SetResumeAt before handing a member pointer such as &FtpClient::Retr to the harness. The second half of RestAppe's test has to undo the first half by calling SetNoAutoResumeAt(false) and SetResumeAt(0). That undo step is the hidden coupling I want gone. Raw even reuses the local file name as its command text.

I am moving the inputs into the request signatures: Cwd(folder), Size(file), Dele(file), Raw(command), Retr(file, stream), RestRetr with a resume position and a file-begin offset, Stor(local, remote), and RestAppe(local, remote, resumeAt). One option was to keep the setters and add a reset call, but that still lets state leak if someone forgets it. Another was to bundle a per-call options struct, which is heavier than these few arguments need. For the automatic resume position, a sentinel kResumeAuto replaces the separate no-auto flag. RestAppe then takes its position from the last SizeResult, as the old comment describes, and RestRetr takes it from the stream's length plus the offset. The stream is not owned and has to outlive the request, because the transfer runs across harness iterations.

The harness must accept a callable returning bool as well as a member pointer, since Connect and TypeI are still passed as &FtpClient::Connect. That probably needs a look in its Run overloads. The lambdas capture by reference, which works because Run drives the request to completion inside the test scope. The FtpRequest enum comments, the other client tests and the proxy test all move to the new calls.

In this file, the tests should still check the same things. Size reports the exact length of a 1 MiB+3 file, and Retr reproduces it byte for byte. RestAppe at an explicit offset of 700001 sends only the remainder, shown by ByteCount, and completes the file. After a fresh Size on a 12345-byte partial, RestAppe with the automatic position also completes the file, without any earlier option lingering.